DXT textures are now shipped with the game, but on a software rasteriser the device still takes the compressed upload whenever the S3TC extension is reported. There they should be decoded on upload as well. Tests must still be able to pick either path.

Today the device has two ways to handle DXT textures. It uploads them compressed when the S3TC extension is present. Without the extension, UploadLevel decodes the blocks to 32-bit ARGB. D3D8SetCompressedUpload lets tests force the decoded path for textures uploaded afterwards. The level builder now writes its textures as DDS files, in DXT blocks where they survive compression, so compressed data reaches the device far more often. On a software rasteriser, taking the compressed path just because the extension is advertised is probably the wrong choice. Decoding on our side there keeps the colours the same as the extension-less path. So I am adding the software rasteriser as a second reason to decode, next to the missing extension, rather than giving it a separate path.

The test switch has to keep a clear meaning. Turning it off always gives decoding. Turning it on allows compressed upload only where the extension exists, so a test cannot ask for compressed upload that the context does not support. The header comment and the comment in UploadLevel both need to say this. Tests should check four things: with the switch on and the extension present, the upload is compressed; with it off, the data goes up as ARGB; textures uploaded before the switch changes keep their path; and both paths give the same decoded colours.